The image file writer reports a failure only as a finished sentence in a string, and the code that runs generations passes those sentences along as they are. Callers cannot tell what kind of failure happened, which file it concerned or which system error caused it. They can only show the text or check whether it is empty. I want the writer to report a structured failure instead, and I want the text built from it in one shared place. The dialogs and the tests must still show messages that name the file involved, and a successful write must still report no error.

Today the writer tests check `writer.errorString()` in two ways. On success they expect it to be empty. On failure they expect it to contain the offending path: `base + ".jpg"` for a missing directory and for an empty bitmap, and `base + blocked` when a later format is blocked. Other parts of the project are moving to a value that carries a failure code, a path and an errno. Pool encoders already return such a value in place of filling a `QString*`. Generation results now hold that value for `fatalError` and for the dropped-image reasons. So the writer will expose `error()` in place of `errorString()`, and these tests have to follow.

The value tests as false when nothing failed, so the success check becomes `!writer.error()`. Rebuilding a string just to call `isEmpty` on it would not be the right check. For the failure cases I turn the value into text with the shared formatter. I use `messageWithPath` because every assertion here is about the path showing up in the message, and I keep that text in a local so the failure output prints the same string that was checked. I could compare the failure's stored path field directly, but that would no longer test what a user actually reads. The point of these tests is that the message names the file.

The tests still need to pin down the same behaviour as before. A missing directory must not create that directory. The writer must stop at the first blocked format and leave the earlier files as they were written. An empty bitmap must fail on the `.jpg` path and leave no `.jpg` file. Each of these files must include the new error-text header. The generation and wizard tests change the same way. The wizard now compares against the full expected "Cannot create file … Is a directory" sentence, so the formatter's wording is fixed by tests there as well.